The export save dialog handles only one kind of output. The program passes it one filter string and gets back only a path. We want the user to choose an export format in that dialog, for example the page's own comma-delimited lines, an RFC 4180 CSV or JSON. The program then needs to know which format was picked. The file extension cannot tell it, because two of the formats both use *.csv. Everything else about the dialog must stay as it is:

- the title
- the filters it lists
- no overwrite prompt, because the program handles replacing the file itself

Today `saveDialog->ask` takes a title, a single filter string and a starting folder, and returns a `QString` path. The filter string packs description and mask pairs together with pipes, such as "Comma delimitted(*.csv)|*.csv|All files|*". The test checks several things:
- the dialog's title;
- the filters it shows, and that a description without its masks gets them appended;
- the masks the first filter lists;
- that the dialog does not confirm overwriting and asks no questions;
- that the returned path points at the typed name;
- that the earlier file on disk is untouched.

The gap is that the answer is only a path. When the user picks a format from the filter list, that choice is lost. Guessing it from the path's extension does not work, because "Comma delimitted(*.csv)" and "CSV (RFC 4180) (*.csv)" share a mask. Matching the selected filter's text back against what we passed in would also be fragile. So `ask` should take a list of choices, one filter per entry, and return a `SaveAnswer` that carries both the path and the index of the chosen entry. An index maps directly onto the program's list of export choices, so nothing has to be parsed again. Keeping each choice as its own string also drops the need to split one long string in order to count filters.

For this test, I turn the filter column into a `QStringList` of choices. The existing rows become one-entry lists, and the old two-filter row becomes a two-entry list. Three new columns say which shown filter the user selects (-1 for none), which choice the answer should report, and which name the dialog should hand back. The answerer already types "report.csv" into `fileNameEdit`. When `picked` is non-negative, it then calls `selectNameFilter(shown[picked])` before accepting.

The edge cases worth pinning down are these:
- With no selection, the choice is 0, meaning the first filter, and the path is the typed name.
- When JSON is selected after typing "report.csv", the expected name becomes "report.json". The test's note says selecting another format makes the typed name take its extension. That probably comes from the dialog swapping the suffix when the filter changes, and the test should hold it either way.
- When the second CSV entry is selected, the name stays "report.csv" but the choice is 1. That row is the one that proves the index, not the extension, carries the information.
- In every row the earlier export must stay byte for byte, and no overwrite question may appear. Replacing the file is still the program's job.

Outside this test, other things have to follow:
- the dialog interface and its real implementation;
- the fake save dialog, whose queued answers must become path and choice pairs;
- the main window export, which has to choose the writer and the default extension from the choice.

The main window tests suggest a choice of 0 still gives the old lines written to ".csv", that 3 gives JSON, and that 1 gives the RFC 4180 CSV with a header. Under these rules "out.json" becomes "out.json.csv" when CSV is chosen. The utility side probably needs an ordered list of export choices, with the page's own format first so that a plain Save keeps today's behaviour, plus a helper that appends the chosen extension unless it is already there in any case. I still need to check every caller of `ask` and update it to the new signature.

The test should therefore pin down:
- the filters shown, listed in order;
- the masks of the first filter;
- `answer.path` against the expected name in the folder;
- `answer.choice` against the expected index;
- that the existing file is left alone.